A calculation waiting at a prompt in the run strip and another waiting at a document line are only tested with one of them being answered. Nothing checks that both can wait at once and then end in either order, each keeping its own variables, text and result. One ordering ending the wrong run, showing ERROR, or losing the line's text would go unnoticed. I want a test in the WaitingRun group that covers both orders. The strip, answered 5, should show 6. The line, answered 1, should show 3. Each order should be repeated a few times so leftover state between runs shows up.

The WaitingRun fixture already has tests where the strip's prompt keeps its line while a document line asks and is answered. It also checks that a waiting calculation goes on with its own side's Ans. What it lacks is two calculations suspended at the same time and finished one after the other, in both orders. The risk is shared run state. If finishing one run frees or resets something the other still holds, such as its text, its blocks or its pending input, the second would error or resume wrongly. That may show up only in one order, or only after several runs.

I'll write one test with a small table of two cases, "strip first" and "line first". Each case gives the key sequences to type from the line's prompt. Each case runs five rounds, and every round opens a fresh file named from a counter so files don't collide. The strip runs kAskCPlusOne. The document line gets ?->D:D+2, built as a token vector. After both EXE presses, both are waiting. Then the two key sequences answer them in the chosen order and switch sides with SHIFT ->.

Where we end up differs by order, so I normalize. If the title is already "@EACT" I stay; otherwise I press SHIFT -> to reach the editor. There I expect no ERROR and 3 shown right. Then SHIFT -> must land in "@RUNMAT" with no ERROR and 6 shown right. SCOPED_TRACE with case name and round will say which iteration fails. ASSERT is used for navigation steps and EXPECT for the results, so a wrong value doesn't hide the others. I'll also check that the "line first" sequences really end each run as intended, by running the test; it will show whether the interleaving is handled correctly.